Saving, deleting and exporting appointments in the executive activity form all run through the form's own datasets. A save or delete on a row that another workstation has already changed or removed, or one belonging to an executive the secretary no longer serves, gets no clear refusal. Reloading a day can silently drop an appointment that is still being typed. Saves and deletes should re-check the executive and the appointment at the moment of writing and refuse with a plain message when they no longer hold. The calendar-file logic should live outside the form so it can be tested.

Right now btnSaveClick calls ActivityQr.requestEdit() and then ActivityQr.post(), so the write is whatever the dataset does against mn_activity_detail keyed on id. cxButton1Click calls ActivityQr.remove(). The only guard is haveExecutive(), and it only checks that MNListQr has a current row when the form is used. Nothing checks, at write time, that the appointment still exists, that it belongs to the user's executive (txtMM_id), or that the executive is still in service. cxButton3Click sets the vstdate param and refreshes. Its comment promises that an appointment being typed is saved, but nothing in it saves first. btnIcsClick opens ExportQr with periodSql, builds ical::Event values inline and formats the description with a local helper. None of that can be tested without the dialog.

My plan is to move the rules into an agenda core unit that takes a db::Connection. A save gets an Appointment value and returns a SaveOutcome: Saved with the written id, NoExecutive, or Gone. A delete returns Deleted or Gone. An update must name exactly one appointment of that executive. Anything else counts as Gone, which covers rows deleted elsewhere and ids that belong to someone else. I could instead add checks around the dataset's post and remove, but the checks and the write would then be split across the UI. Keeping both in one function the form calls is simpler to reason about and to test. The calendar file also moves into that unit. It returns the bytes and an event count, so the form only picks a path and writes it with QSaveFile as before. ExportQr and the description helper leave the form.

In the form, appointmentOnScreen() reads the current ActivityQr row into an Appointment. In Insert state the id stays 0. When the list is empty it returns a blank appointment, because Save on an empty list has always stored an empty one for the executive. btnSaveClick writes only when the list is empty, the row is in Insert state, or the row is modified. A row that is shown as stored needs no write, and after that the dataset is cancelled. storeAppointment() maps NoExecutive to the existing message, now kept in a constant shared with haveExecutive(), and maps Gone to an error. On success it cancels, refreshes, and reselects the row whose id matches the outcome, if the current day still shows it. The delete path always refreshes, even when the result is Gone, so the stale row disappears from the list. The reload now saves a pending modified row first, and it aborts if the executive check or the store refuses.

There are edge cases to watch. If the user changes vstdate while editing, the reselect loop may not find the id, and that is acceptable. Empty texts and an invalid date or time go in as NULL. The rules that the inline export applied must carry over into calendarOf: a row with no date is skipped, and midnight means the appointment has no time. I should check that the new implementation keeps both.

Other places also change. The header gains the new private methods and loses ExportQr. AgendaSql and Ical move under agenda/core, so every include of them needs updating. While I'm at it, the directory search that TDataFrm builds by hand with SqlText moves into AgendaSql as directorySearchSql. That keeps statement text in one place and still matches the typed text literally.

Tests should pin down several cases. A save with a stale id returns Gone, and so does a save with another executive's id. When the user has no executive, or the executive is out of service, the save returns NoExecutive. An insert returns the new id. Blank fields store as NULL. A delete of a missing id returns Gone. calendarOf returns zero events and empty bytes for an empty period, leaves out dateless rows, and treats 00:00 as a whole-day event.